The rule that turns a request-supplied follow-up address into one that stays on this site lives in the message pages, so the back-office login has to borrow it from there. It should sit with the shared site helpers, so any page building a redirect or link uses the same rule.

Today MessagePages::SiteAddressOrHome does the work. It drops characters below 0x20 and 0x7f, because browsers ignore tabs and line breaks inside an address. It then returns the cleaned text only when that text starts with a single "/" not followed by "/" or a backslash, and otherwise returns "/". Suc.asp and user/Login.asp use it, and so does BackOfficeLogin::LoginPage for its redirect after sign-in. That last caller is the oddity: a login redirect depends on the message-page class. I will move the rule unchanged into Common_Class as a static SiteRelativeAddress, with the explaining comment on its declaration, and delete the old member rather than leave a forwarding copy. Two functions with the same rule could drift apart over time.

Everything that called the old member needs updating. That means both message-page branches and the back-office login. Each of those files gets the common_class.h include, and the message-pages header comment has to point at the new home. The Login.asp branch reads better if I build the "back" fragment first. The existing table test keeps its cases and now calls Common_Class::SiteRelativeAddress. The cases still pin down the hard inputs: "\t//evil" and "/\r\n/evil" become "/", an embedded CRLF is stripped rather than rejected, and a leading 0x7f is removed before the first-character check. RestoreAmpersands stays in MessagePages.